When a training recording starts while a key is already held (for example crouching with Down before pressing F1), the held key is probably left out of the recording, so playback starts standing instead of crouched. The recording should count a key held at its start as pressed at time 0. A key still held when it ends should be saved as released at the end time, so the file is balanced and replays as played.

Recording starts on F1 and probably logs only key transitions that happen after that point. A Down pressed at 50 and held through F1 at 100 never makes it into the file. The existing test for a recording that fills at ten seconds shows this: tapping z gives exactly 2 key events, and the file just ends with "10000 end". I want the recorder to take a snapshot of the held keys when recording starts and write each as a press at 0. On save, including the save forced when a key passes the 10 s mark, any key still down should be written as a release at the cutoff, before the end line. Stamping the press at 0 rather than at the first later event keeps the replay's initial state the same as the player's. The Right pressed at 10110 still must not show up, since it falls after the cutoff.

Pad input has to take part as well, so the pad state needs to report releases next to presses. The pad tests should check those for hat, stick swing and buttons. In this test I'll hold Down from 50 and expect 4 key events. The saved file should start with "0 down down" then "100 down buttonA", and close with "10000 up down" then "10000 end".